The check tool's "残高チェック" button does nothing today, and batch mode only runs start-up and then exits with status 0. What is wanted is a real check run. It should go over every registered dataset, check each one's opening balances, and list the findings in the text area under a header. While it works, it should show progress as "n / N" datasets. In batch mode, the exit status should say whether any dataset had findings: 0 for none, 1 for some, 2 when the tool ended at start-up. That lets scripts act on the result.

Right now TForm1 has FormCreate, the close handler Button3Click, a StopRequested flag and a Running flag. Nothing starts a run, so Running is never really used. The memo has only whole-line adds. The view interface reports status text, edit texts and Button2's enabled state, but nothing about progress. The batch entry point writes the memo lines and returns 0, or 2 when the tool ended at start-up.

I'm adding Button1Click as the run itself. To walk the datasets it needs the dataset catalogue, so the entry point creates FDATASENTAKU after FormCreate. It resets it before the data module, because the catalogue's queries probably depend on DM. For each dataset, CheckOpeningBalances returns CR LF–ended "     [%s] %s" lines, or an empty string when nothing is listed or the check fails. The result goes through a new Memo1AddText, which splits on CR LF the way the text area does, so the text can be kept whole instead of split by hand. FindingsHeader goes above the first finding only. LastRunFindings counts datasets with findings so batch mode can turn it into the exit status. Button3Click still has to stop the run before the next dataset, and Running has to be set for the whole run so that close acts correctly.

Progress goes through a new ProgressChanged(done, total) on the view. I'm using that instead of writing into the status text, so the status text stays free. Total 0 hides the bar. The Qt window shows it as a bar in the status area. Tests should pin down these points: no header when nothing is found; the header appears once; the count is correct; a stop mid-run works; progress ends with total 0; and the batch exit codes are 0, 1 and 2.